When the serial device behind the open port goes away, for example when a USB adapter is unplugged, the indicator turns red and stays that way until the user reselects the port by hand. The port should reopen by itself once the device comes back, unless the user has picked another list item in the meantime.

Right now the onComm handler calls ShowPortState and then MSComm1_OnComm for every event, including a lost port. The indicator goes red, but nothing ever tries to open the port again. Recovery depends on Combo1_Click, which closes the port and starts Timer2 to open the chosen settings. I want a separate path for comEventPortLost: MSComm1_PortLost starts Timer5, at 1000 ms, and every tick tries setPortOpen(true) quietly. A failure just waits for the next tick. A success stops the timer and refreshes the indicator. I am not reusing Timer2 because Timer2_Timer reopens the port from the combo selection and writes the settings back. Here I only want to retry the same port.

Combo1_Click has to disable Timer5 first, so a pending retry cannot race the user's new choice. Routing also changes, so port-lost events no longer reach MSComm1_OnComm. A test should unplug the device, replug it, and check that the indicator goes back to green within about a second. A second test should check that picking a list item during an outage stops the retries.